The "Choose…" panels for project, runtime, icon and output open with no title and no sensible starting place. Each panel should be titled for its purpose and open on the item its field already holds when that exists, otherwise at the home folder, so users don't have to navigate from scratch.

Today PanelRequest carries only whether files and directories may be chosen and the allowed extensions. The delegate calls panel with just those, so the desktop layer has nothing to title the dialog with or start it from. I want the request to also carry a title and a starting place: a folder plus an optional item selected in it. Those belong in the request rather than being computed inside the desktop code, because the test fixture records PanelRequest values. That means one equality comparison can check the title and place, so the struct keeps its defaulted operator== and the new place type gets one too.

I'll add a free function, panelPlace(current, home). When the field's path exists, it selects that item in its parent folder. A relative path is resolved against the working folder. Otherwise, for an empty or missing path, it falls back to home. A trailing slash, as in "site/", must still select "site" in its parent rather than treat the empty last part as the item. The delegate's panel and chooseFile then take a title and a field key. The test should expect project to land on site within its parent, a missing runtime path to fall back to home, an empty icon field to give home, and the output field, probably defaulting to downloads, to select it within its folder.